When main.mdb is a link to a database file kept in another folder, a run stopped partway through writing can leave temporary copies beside that file. Start-up does not clean them up, so they pile up next to the user's database. Start-up should remove them, and only them.

Today PrepareDatabaseFiles sweeps the program folder with RemoveCrashLeftovers using restoreCopies and ProgramFileNames(). Beside a linked file it only accepts restoreCopies and ComTemp.mdb as names whose leftovers may go. The linked file can have any name, for example the text name the test links to. Writing it through a temporary file beside it therefore leaves something like its name plus a random suffix, and nothing recognises that. The same goes for the temporary copy of the database kept from before a restore, named after DatabaseBeforeRestore(). I add the database file's own name to the program-folder list, since the target may sit there under another name. In the linked folder I add that name and the before-restore file name. I do not sweep every suffixed file there, because that folder belongs to the user.

In the existing linked-main test, before the two starts, I plant three files beside the target. One is the file's own name with a suffix. The others are main_before_restore.mdb and ComTemp.mdb, each with a suffix. The test should pin down that start-up removes all three. Main.mdb must stay a link to the file whose inode and size the loop already tracks.